When checked items are exported to image files, only the failures are tracked. The run keeps no record of which items were written or where. Each successful export should record the item and its file path, so later steps like reporting or undo know what was produced.

Right now ExportCheckedItemsToImageFiles loops over the checked rows. For each one it builds an imaging::Image from the clipboard if the copy succeeded, otherwise a null one, and computes a path from folder. If the image is null, the path is not directly inside the folder, or the save fails, it adds itemLabel(row) to failed. Successful saves leave no trace. Because of that, whatever consumes the run state after the loop cannot tell which keys and files were actually created. It can only infer them, and that is unreliable once some items fail.

I will turn the failure branch into a block that continues after recording the label. A success then falls through and appends row.key() to state.exported.items and path to state.exported.files. Recording both together keeps the two lists index-aligned. I still need to confirm that `state` is reachable in this function and that its exported fields exist with these types. A test should mix passing and failing items and check that only the successes, with their matching paths, end up in exported, while failed still lists the rest.